The window's commands now run on a worker thread. This test suite still checks the window, for example whether the Plot and Export menu items are enabled, right after triggering an action or calling Command_HessPan_Click, while the command may still be running. Those checks race the worker thread and fail or pass unpredictably. Each step should wait until the window is idle again before asserting anything.

Today the test's Trigger helper calls trigger() on the named QAction and returns. Solve and the slot that checks Mn_Plot and Mn_Export call window_->Command_HessPan_Click() directly. All of this assumed the handlers ran synchronously. Now Form1 hands the work to a worker thread and exposes busy(), so the window applies a command's outcome later, on its own thread. The shared testing header provides AwaitIdle, which uses QTest::qWaitFor until busy() is false, with a generous timeout.

I will wrap AwaitIdle in QVERIFY inside Trigger. I will also wrap it after each direct Command_HessPan_Click call, including the one inside Solve, because that handler is called on the window and does not go through Trigger. Using QVERIFY means a hang fails the test instead of letting stale state pass. QVERIFY returns from the helper and not from the test slot, so the test probably goes on after a timeout, but Qt still records the failure. The assertions themselves stay the same. One of them covers a new Mn_Sphere disabling Mn_Plot, and now it runs against settled state.